Every QEX record writer (mass, geometry, material, loads, groups, elements, eccentricities, transformations) reports its own failure separately. Each builds an "*** ERROR IN <routine> ***" line after an empty line and sets the writer status to -1, but in several slightly different ways: a file-local helper, a lambda, or inline code. The mass writer, QWRMAS, has its own helper. I want all writers to report failures through one shared path. The visible message and status must stay exactly as they are today, so output files and callers are unaffected.

In QWRMAS, a file-local errorExit writes the format `/ "  *** ERROR IN QWRMAS ***"` to LPUQEX and sets ISTAT to -1. It is called in three places: the node mass loop, the added-mass loop and the element mass loop, each when the sort order gives a zero position. The other writers repeat the same idea with their own lambdas or inline blocks. The loads file already has an errorLine taking the routine name. That existing helper points to the fix: one routine that takes the unit, the routine name and the status, and lives in the shared support module next to IDSORT and SQZBLK.

I'll place it in the shared support code and not keep per-file copies, so the message shape can't drift between writers. Its format is `/ 2X "*** ERROR IN " A " ***"` with the name passed as an argument. That still gives an empty line, then two blanks, then the same text. The two leading spaces that were inside the literal become a 2X, so the printed line should match the old one character for character, and ISTAT is still -1. Because it returns void, each `return errorExit(...)` in QWRMAS can become a direct `return` of the shared call. The loops still stop at the first zero position.

The support header comment says none of its routines write a message, so it needs rewording. The support source must include the format header. This file probably gets the declaration through the support header it already uses, but that needs a look. A test should force a zero position in each QWRMAS loop and check that the output gets exactly the empty line plus "  *** ERROR IN QWRMAS ***" and that ISTAT is -1.